The Windows build of the program has no icon of its own. The render-icons tool can only write PNG files into a hicolor theme tree for Linux desktops, so Explorer and the taskbar fall back to a generic executable icon. I want the same tool to also produce a Windows .ico of the program's icon, drawn by the same code the windows use, with the usual 16, 32, 48 and 256 pixel images, so the Windows resources can embed it. The existing OUTDIR usage must keep working unchanged.

Today main sets the offscreen platform, requires exactly one argument, and for both CreateAppIcon and CreateSimIcon renders pixmaps at 16, 32, 48 and 256 pixels into OUTDIR/hicolor/NxN/apps/NAME.png. Nothing in it writes a Windows icon, so the Windows build has nothing drawn from this art to put in its resource script. I'd rather extend this tool than keep a hand-made .ico in the tree, because then the Windows icon can never drift from the one the windows draw.

Qt's image writers are no help here. An ICO plugin isn't reliably available, and even where it exists it wouldn't let me pick the layout of each entry. The format is small enough to write by hand. It has a six-byte ICONDIR, then one sixteen-byte ICONDIRENTRY per image, then the image data. For 256 pixels I embed a PNG, which every Windows since Vista accepts and which keeps the file small. The entry stores width and height as 0 to mean 256. For 16, 32 and 48 I write the classic bitmap form, since some consumers of small icons still expect it. That is a 40-byte BITMAPINFOHEADER whose height is twice the width, then 32-bit BGRA rows bottom-up, then a 1-bit AND mask with each row padded to 32 bits, where a set bit means transparent. QImage::Format_ARGB32 stores each pixel as 0xAARRGGBB, so writing the QRgb little-endian gives B, G, R, A in memory. That lets one AppendLe helper serve both headers and pixels. I set the mask bit wherever alpha is 0, so old renderers that ignore alpha still cut out the background.

To share sizes between both outputs I lift the list into kSizes and move the theme-tree loop into WriteThemeTree, taking the directory instead of reading argv. The directory layout and file names stay as they are. main then checks for argc == 3 with "--ico" first and otherwise falls back to the old single-argument path, and the usage text names both forms. Only CreateAppIcon goes into the .ico, because the simulated device's icon belongs to the Linux desktop files.

On edge cases: icon.pixmap may come back at a different size, for example under a device pixel ratio, so I check each image is exactly nSize square and fail rather than write a wrong entry. The offsets start at 6 + 16 × count and grow by each image's byte size, and the directory indexes kSizes in step with the images list. The bitmap's size-image field covers the colour data plus the mask. A failed QBuffer open, PNG save, file open or short write all make WriteIco return false, and main then prints "cannot write" and returns 1.

Elsewhere, the Windows build must run this tool with --ico and reference the output from its resource file. That still needs a look in the build scripts, since the tool itself defaults to the offscreen platform and should run headless on the build host.

A test should parse the written file back. It should check the header fields (type 1, count 4), entry sizes 16, 32, 48 and 0, offsets that line up with the data, biHeight equal to twice the width, and the PNG signature at the 256 entry. It should also check that one known-transparent pixel has its mask bit set and one opaque pixel keeps its alpha. Loading the file with a Windows API or another ICO reader would be a good cross-check.